The option codes that pick how the regional contour is handled are compared against bare integers such as 1, 2 and 3 throughout the shoreline and contour reading. It is the same across the model for wave-angle smoothing, steepness warnings and groin and breakwater flags. A reader has to remember what each number means, and a mistyped code goes unnoticed. I want these comparisons to read by meaning, with no change to behaviour and no change to the input values users supply.

In the shoreline reader, `read_shoreline_and_contour` decides whether a contour file is read when `c.IREG` is 1 or 3. When `IREG` is 3 it moves each `YREG` value into `YOFF` and zeroes `YREG`, and it scales `YOFF` by `LENFAC` when that factor is below 0.5. `structures_relative_to_contour` subtracts the contour at each wall from the structure positions when `IREG` is 1 or 2. Nothing here says that 1 means a regional contour, 3 a fixed offshore contour, and 2 a contour treated like the no-contour case. That meaning lives only in the reader's head.

I'm replacing each literal with a named constant in an `ireg` group: `REGIONAL` for 1, `AS_NONE` for 2 and `FIXED_OFFSHORE` for 3. The same goes on in the wave-input and orientation code, which use `wavregang`, `isteepw`, `ldg`, `ldb` and `bctype`. I'm using plain integer constants rather than an enum class because `IREG` is a config integer read from input and compared everywhere. Strong enums would need casts at every read and print site for no gain in a mechanical rename. The value of each constant must exactly match the literal it replaces, or the contour branch and the offshore swap silently change. The definitions probably belong in a shared header that all these files include, and I still need to check where that is.

No behaviour should change. A regression test should run each `IREG` mode (1, 2 and 3, plus a value that selects none of them) and compare shoreline, `YREG`, `YOFF` and structure offsets against results saved before the rename. That includes a case with `LENFAC` below 0.5 so the `YOFF` scaling is exercised.